The File menu has no plain Save. The only way to write the physics file is Save As, which asks for a name every time, even when the data came from a file that could simply be rewritten. Ctrl+S does nothing either. I want a File > Save that writes the shown data back to the file it came from without a dialog, and Ctrl+S bound to it. The toolbar's disk button should save in place when the data has a file and fall back to Save As when it has none.

Right now the File menu table goes from Import CSV straight to Save As, and the toolbar's disk slot is CmSaveAs. CommandKeys gives shortcuts only to undo, redo and the table copy and paste, so nothing is bound to Ctrl+S. The document now keeps an EngineFile and a TireFile, each able to report whether it has a path. That makes a real Save possible. It writes to whichever of the two the current mode shows, and Save As stays for the other cases.

I am adding two commands. CmSave goes in the File menu above Save As, with the label "&Save\tCtrl+S". It is enabled only when Save As could run and the shown data's file exists. CmSaveButton replaces CmSaveAs in the toolbar array and is the one that saves or asks where to. The key has to belong to the button, not to the menu item. When the data has no file yet, CmSave is grayed, and a shortcut on a disabled action would do nothing. So SaveKeys goes on CmSaveButton, and the menu label only shows the key. Putting the key on CmSaveAs instead would bring back the dialog every time, which is the problem being fixed. Both commands also need object names in CommandNames ("actionSave", "actionSaveButton") so the actions can be found.

CmSaveButton stands in no menu, so the toolbar builder has to make an action for it. The query code, the status strings and the initial disabled set need the new ids, and FileCommands needs SavePhysicsFile and SaveOrSaveAs. Tests should pin down these points:
- Ctrl+S maps only to CmSaveButton.
- CmSave is disabled for the start-up curve and for slip curves never read from a file.
- In tire mode CmSave follows TireFile, and in engine mode EngineFile.
- The button falls through to Save As when the shown data has no file.